Several of the export test sources no longer match the project's formatting style. Lines run past the column limit, continuation lines are wrapped and indented by hand in inconsistent ways, and in one file the includes are out of order. As a result, running the formatter over the tree rewrites these files, and real changes get buried in whitespace noise. I want these test files brought into the formatter's canonical layout, with no change to what any test checks, so that later edits produce clean, focused diffs.

This is a layout-only job. The Excel export tests currently carry hand-wrapped expressions. Some lines run past the limit, such as the `source->Run(xMicrosoft_Excel, ...)` call with its `.arg(name, QLatin1String(locale))` dangling on its own line, and the `ConvertWithLibreOffice(...)` call aligned under its opening parenthesis. Others are packed tighter than the formatter would leave them, like the chain of `.replace(QChar(...), QChar(...))` calls, where two calls share a line. The `EXPECT_NEAR` over the date/time serial splits its second argument in the middle of an addition. None of this is wrong, but the formatter would rewrite every one of these spots, so they are noise waiting to happen.

The root cause is simply that these files were written or edited without the formatter being run. The fix is to run it and accept its output rather than hand-tune the wrapping. Hand-tuning is what produced the drift in the first place. I take the same approach in the sibling test files for DIF/SYLK, HTML, RTF and delimited export, and in the one that talks to the MariaDB test server. That file also has `QDir` and `QFileInfo` included after the JSON headers instead of in alphabetical order, and the formatter's include sorting will move them up.

The places that need a careful look are adjacent string literals. In the check on the name cell, the bytes are written as `"Gr\xfc\xdf" "e ? \xff"`. The split after `\xdf` is deliberate: a hex escape consumes every following hex digit, so joining the two pieces would turn `\xdfe` into one escape and change the expected bytes. The formatter puts each literal piece on its own line, which keeps them separate. I must not "tidy" that by merging the two literals. The same goes for `QByteArray::fromHex("0808" "00ff")`. Merging that one would be harmless, but I leave the pieces as the formatter lays them out so the intent is unchanged.

For the other reflowed expressions, I want to confirm that only whitespace and line breaks move. The `.replace` chain must keep its four substitutions in the same order: 0x80 to the euro sign, 0x96 to the en dash, 0x93 and 0x94 to the curly quotes. The `EXPECT_NEAR` must keep `1e-6` as its tolerance and the same sum of days and fraction of a day. The `Env.SetInternational` list in the delimited test is spread to one pair per line, but it still holds the same six keys and values. The `INSTANTIATE_TEST_SUITE_P` call keeps `BackendName` as its last argument.

Nothing outside the tests needs to change. The include reorder is only among Qt headers that do not depend on each other, so moving `QDir` and `QFileInfo` is probably harmless. I should still make sure that file builds. There is no new behavior here and nothing for callers to learn.

No new test is called for. The existing tests are the check: they should compile and give the same results before and after, including the LibreOffice read-back tests that skip when conversion is unavailable. Beyond that, running the formatter in check mode over these files should report nothing left to change. That is the real acceptance criterion, and it keeps future diffs free of this noise.